When two workstations edit the same client and the other one commits first, saving the client card here still succeeds. It quietly writes over what the other workstation changed, such as a new phone number. Instead, the save should be refused with a message that another workstation changed the record. The card should then show the other workstation's values while keeping what was typed here, so the next save keeps both.

Today the scenario goes like this. The first save fails while the other session's change is still uncommitted, and the editor stays in Edit state. Once `CORVANTIS_DB_TRAN.commit()` runs on the other side, `saveRecord()` simply succeeds. The test then checks that GNOS became "No A". The update does not notice that the row changed under the editor, so the other workstation's TELEFONS value is lost. The fix belongs below the client editor, in the shared record-saving path. There, a save against a row that changed since it was prepared is probably refused as stale. The editor then reloads the row with the newer committed values and lays the user's own edits on top. The bank editor test exercises the same path. Handling it only in the client card would leave every other reference editor overwriting too.

The client test should pin down the whole sequence. After the commit, the first `saveRecord()` returns false. A second dialog message appears, containing "cita darbstacija". The TELEFONS box now reads "123". The following save succeeds, and the stored row reads "No A/123", so both changes survive. The existing audit-count check afterwards should still hold. A record deleted meanwhile is a separate case: the save should say so rather than write to no row.